Each symbology reader works directly on the shared run list. It does its own index arithmetic from the first and last runs, and may reverse the list in place to try reading the other way. How a reader signals "try the other direction" differs from reader to reader, and the list the search hands over can come back changed. EAN-13 and EAN-8 are read separately even though they share a layout. Bars printed with ink spread can misread or fail on the EAN/UPC and narrow/wide symbologies. The per-symbology numbers the search depends on are scattered across the builders. Readers should report plainly whether a symbol read, was rejected, or is worth one reversed attempt. They should leave the runs alone and tolerate ink gain.

Today a CharacterReader takes a mutable RunList and returns a bool. The UPC-E reader shows the problem. Its attempt helper returns -1, 0 or 1, and on 0 it calls runs.reverse() and tries again, so the caller's list is left reversed. The Code 39 reader works out its layout by hand from runs.first and runs.last with constants like 18 and 10. Every reader repeats this kind of bookkeeping, and the rule for when a reversed retry is allowed lives in each reader instead of in one place.

I want readers to take a cursor over the symbol's runs and return a three-way ReadOutcome: Read, Rejected, or TryReversed. The search then owns the reversal and does it at most once. I could keep the bool and let each reader reverse internally, but that keeps the side effect hidden and the retry rules duplicated. The existing UPC-E semantics should carry over exactly. A digit in neither set was "no second attempt", so it becomes Rejected. A wrong digit count or a parity with no check digit was "worth a second attempt", so it becomes TryReversed. For Code 39, the "between" span must stay positive and a multiple of the character plus its gap, as it is now.

The numeric fields the search relies on, such as number, family, char_elements, char_units, the quiet zones, gap and fixed_data, go into a SymbologyFacts base. One row per symbology sits in kSymbologyFacts, in number order from 1 to 8. The builders then only add patterns and the reader. make_upce's assignments move into that table. EAN-13 and EAN-8 become one reader with two layouts. For narrow/wide symbologies I am declaring read_narrow_wide. It tries the key as printed and then with the ink gain taken off, and gives -1 if neither is in the table or if the two readings disagree. The EAN digit helpers probably need a gain argument too. Every other reader and the search loop must move to the new signature.

Tests should cover several cases. A UPC-E scanned backwards must still read, and the caller's runs must be left in their original order. EAN-8 and EAN-13 must both decode through the shared reader. A Code 39 symbol with thickened bars must read. A character whose two readings disagree must be rejected. The facts table must line up with find_symbology for numbers 1 to 8.